Resolving references in a flow job (system time, system variables, record fields, the project ID, template variables) runs JSON path lookups that ignore the job's context. Some paths cost far more than the document's size: a wildcard against a very long key, a large multipath, a long chain of modifiers. Such a lookup can run for seconds after the job has been stopped or its deadline has passed. Every path lookup done during reference resolution should honour the job's context. When the context ends, it should stop soon and report the context's own error, such as "context canceled" or "context deadline exceeded".

Right now every reference resolver in this file calls json::Lookup(document, path, max_bytes) with no context. TimeReference doesn't even receive the Context. SystemVariableReference and RecordReference test too_large on a bare LookupResult and then treat not-found as "变量不存在". FindExtra reads "#project" the same way, and RecordReference reads ".id" and "._tableName" that way too. The platform requests are passed ctx, but the JSON walking between them is not. A stop or deadline can therefore only take effect at the next request, and a pathological path can hold the thread long before or after any request happens.

The json library is getting an overload Lookup(document, path, max_bytes, ctx). It counts work in a thread_local and checks ctx every 64 Ki units, and when ctx ends it returns a not-found result with stopped set. If I called that overload raw at each site, every caller would have to remember that a stopped result looks like "not found". That would turn a cancellation into "变量不存在", "ID变量为空" or "项目ID变量为空", which is wrong. So I'm adding one public helper, LookupWithin(ctx, document, path, max_bytes). It calls the context-aware lookup and returns ctx.Err() when stopped is set, and otherwise the result. It goes in the header next to kMaxLookupBytes, because the template expansion code (LookupBounded) needs the same behaviour and should share it rather than repeat it.

At each call site the control flow changes shape because the result is now a Result. In SystemVariableReference and RecordReference's final lookup, I turn a result into "变量不存在" only when it is ok, not too_large and not found. Anything else, including the context error or a too_large result, goes back to the caller unchanged, the same as today's early return for too_large. For the id lookup I return early if the lookup failed or the result is too_large, then read Text(). For the table name and project lookups I return the error if not ok, then keep the existing empty-text checks. TimeReference now takes ctx so FindExtra can pass it through. Its document is tiny, but going through the same helper keeps every lookup in the file consistent.

There are edge cases in the order of checks. A stopped lookup must be checked before too_large or Found, because a stopped result is also not found. The helper's stopped check comes first, so callers never see a stopped result as a plain LookupResult. In RecordReference the id and table name lookups both run before any platform request. A cancelled job therefore now fails there with the context error instead of going on to issue a request. Whether a ctx that is already done before the lookup starts is reported correctly depends on the json side: its header says "before or during", but the Spend counter only checks every 64 Ki units, so that path still needs a look.

Other places change too. LookupBounded in the template code takes ctx and uses LookupWithin, and maps too_large to budget.TooLarge() only on ok results. Both of its call sites pass ctx. I should also check for any other direct json::Lookup with max_bytes in the flow code that would keep the old behaviour.

For tests, the json side already exercises costly paths: a 1 MiB key with a wildcard, a 20000-item multipath, and a 20000-step modifier chain, each ending soon after a deadline or stop. On this side a test should pin down the error mapping. A FindExtra or template resolution with an already cancelled or expired ctx and a costly path should return the context's error text, not "变量不存在" or an empty-variable error. A test with a live ctx should show that found, not-found and too_large results behave as before.